A pipe instance that is closed while a client wait is starting can race with that wait. A client may be taken that nobody closes or serves, or a wait may run on a closed instance. A closed instance's wait should end with 995 and take no client, so a queued client stays available for another instance.

Today WaitForClient takes its descriptor through a hold and aborts at once only if the descriptor is already below zero. It then starts vmplat::AcceptOverlapped and ends the hold without taking m_lock. A Close can therefore land between the check and the start. It can also look at m_acceptedFd before the completion port writes it. The instance might then accept a client after Close, and nobody would own that client. I plan to start the wait under m_lock and end the hold there too. Inside the lock I treat the instance as closed when GetHandle() no longer equals fd, and then post ERROR_OPERATION_ABORTED without starting the wait.

I prefer this to closing a late-accepted descriptor in the completion handler. That approach would pull a client off the name that another instance could serve. In the header I document the 995 outcome. I also state when m_acceptedFd is written and when Close reads it.

A test should pin down two cases. First, a close before the wait posts 995 and leaves the client queued. Second, a close after the wait starts ends it with no leaked accepted descriptor.